A multi-step patch way can run out of disk space partway through. Files made between steps pile up in a private temporary folder, and the final file needs room in the working folder. Today no one checks either, so the tool may run several steps before failing. Listing offers also calls such a way complete.

Also, a source file whose name holds a double quote, a backslash or a control character is only refused later, inside identification.

Both problems should be caught before any work starts, with a clear message naming the file, the sizes and the folders that were tried.

Today makePrivateFolder only probes that a checksum line fits, first in XDG_RUNTIME_DIR and then in the temporary folder. It knows nothing about the intermediate releases a multi-step way keeps there until the making ends. I'll give it a `room` parameter, defaulting to 0 so existing callers keep their behaviour. A candidate folder is accepted only if the checksum probe fits and, when room is positive, platform::freeSpaceIn reports at least that many bytes. A negative result means the free space is unknown, and I treat that as acceptable rather than refusing blindly.

The way code can then add up the sizes of every step's release except the last, and ask for a folder of that size. The working folder is checked separately against the last release's size. A one-step way needs no private room. I'm not reserving the space, so there is still a race between this check and the real run. It is only an early refusal.

The message about unusable names currently lives inline in identifyFile. I'll move it into whyNotHandedOver, which returns an empty string when commandWord accepts the name. That way source identification can refuse a bad name up front with the same text, and identifyFile's message stays the same.

Tests should pin down several things. A folder with too little free space is passed over for the temporary folder. Unknown free space does not block a folder. room = 0 behaves exactly as before. whyNotHandedOver is empty for ordinary names and worded as before for names with quotes, backslashes or control characters.